The part of the code generator that writes the variable, array, union and range checks builds every line by chaining temporary strings. It repeatedly copies `kRun` into a local, wraps numbers in `text(...)` or `std::to_string`, and concatenates with `+`. This is noisy, hard to read next to the C it produces, and allocates far more than it needs to. The other writer files are moving to assembling each line from its pieces. This file should do the same. The generated program text must stay byte-for-byte identical.

Right now nearly every emitted line here is built as one long `std::string` expression. For example, `varStatement` and the array, index-range, structure and union walks each make a `const std::string run(kRun)` copy. `walkArray` builds `"[" + indexCounter(depth + 1) + "]"`. `indexLoop` formats the counter name once through `indexCounter` and splices it in three times. `checkLine` and `boundedLine` grow a `call` string step by step and then hand `call + ", " + indexCounter(depth) + ...` to `line`. Each `+` produces a temporary, and most of the numbers go through an intermediate string first. The result is correct but dense. The literal text of the C call is scattered between operators and conversions, which makes the format of each line hard to check by eye.

The other writers are switching to a `line` overload that takes the pieces of a line directly: views, literals, integers, and small structs with their own `appendPiece`. They use `appendPieces` and `joinedPieces` when a piece has to be kept as a string. I want this file to follow suit rather than invent a local scheme. A stream or a format-string approach would also shorten the code. But it would diverge from the sibling files and would still allocate per line.

Most call sites convert mechanically. The `run` locals disappear because `kRun` can be passed as-is. `indexCounter` goes away, since "I" followed by the depth is just two pieces. `joined` and `afterReceived` can take `std::string_view`, `afterReceived` can return one, and `joined` still returns an owned string. The returned view from `afterReceived` points into `name`, a `const std::string&` that outlives the line being built, so that is fine in `checkLine`, `boundedLine` and `unionSelector`.

In `checkLine` the old flow appends `baseOf` unless the mode is Compare. A small lambda that writes the common prefix and suffix, with the mode-specific middle passed in, expresses that directly: Expect and the default case pass the base, and Compare does not. In `boundedLine` the limit helper has to append into `call` in the same order as before: the lower limit, a comma, then the upper limit. The rest stays as it was. The name is skipped for DumpReference, there is no base for Compare, and the char class uses the int base. In `walkElementary` I can fold the nested conditional into `!item.wholeValue || value.empty()`, which selects `item.value` in exactly the same cases. The `item.value` uses get an explicit `std::string(...)` conversion, in case the field is, or becomes, a view. While touching `varStatement` I can also reserve the `items` vector from the entry count.

The main risk is numeric formatting. Things that used to go through `text()` or `std::to_string` — numbers, `lowerIndex`/`upperIndex`, bounds, the `std::size_t` alternative index, `item.selected` — are now appended directly. So the integer piece formatting has to print them identically, including negatives. That still needs a look for every integer type passed here. The `-1, -1` in the end call of `walkIndexRange` stays a literal.

A test should compare generated programs before and after on inputs that exercise each path. That means an index range with lower equal to upper and one without; nested arrays, for the counter depth; union dump with a selector switch; union compare with a selected alternative and its else branch; a union init with a whole value; an Expect check with NONIL; Compare checks on a received path and on one that does not start with the received prefix; and bounded checks with missing lower or upper limits in Init, Expect, Compare and DumpReference modes, including a char-class field.